The EtherNet/IP device rule tests build each connection's display group by hand. They add a key, an RPI, sizes, a keying number and a connection ID, and they force a flag on that ID. The real channel description ships a connection template, and a real connection group starts as a copy of it, with its keying entries, time-out multiplier and other defaults. The hand-built groups can drift from what the installed description provides, so the tests may pass on data that never occurs in practice. The connection helper should start from the installed connection template so the rule is tested against realistic groups.

Today AddConnection finds or creates the DISPLAYGRP_CONN list. It adds a fresh, empty group under the display key and fills it with AddText and AddNumber calls, setting a flag on GEN_CONN_ID by hand through ModifyFlags. Nothing in that group comes from the shipped conf_tcp description. Entries the template would carry, such as GEN_TIMEOUT_MULT or the KEYING_* entries, are missing unless a test adds them. Their types and flags are whatever the test decides. That is why tests elsewhere in this fixture have to call AddNumber for KEYING and related keys.

I want the fixture to load the installed description once per test. I'll keep it in a lazily created CAppResources that LoadShippedDescription("conf_tcp", ...) fills. Then I copy SYS_CONST\CONN_TEMP with CopyParamTree and place the copy under the display key with SetAt. Keys the template already holds (KEY_CONN, GEN_RPI, KEYING, GEN_CONN_ID) get SetValue, so their type and flags come from the template. I drop the ModifyFlags call, because keeping it would hide a mismatch with the template. The sizes stay as AddNumber calls as before. If the template can't be loaded, EXPECT_NE reports it, and I fall back to an empty group so the test fails cleanly instead of crashing. I also keep the loaded resources in a member, so the expert-properties test can copy SYS_CONST\EXP_CONN_PROPERTIES from the same source instead of hand-building it.

Callers have to follow. ConnectionRecordAndItem can now set GEN_TIMEOUT_MULT through SetValue and check byte 18 of the record. The custom-key test should use SetValue, and rely on the template's "not checked" defaults for the other keying entries. In PathsAndKeys, keying kinds above 4 aren't template choices, so those cases still add a raw number to simulate a damaged file. The SetValue calls in ConnectionRecordAndItem and the custom-key test should be asserted, so a key missing from the template shows up as a test failure.